The table functions report "object not set up" with a private code kept in their own file. Matrix operations are being added and need the same message, along with codes for insufficient coordinates, incompatible matrix size, coordinates listed first, and undefined cell or bad value. Every module should draw these from one shared list.

Today the fncode namespace holds the shared function error codes, such as kIncompatibleCell at 19 and kBadParameterValue at 55. The table module, though, defines its own kTableNotSetUp as 82 and passes it to callFailure when gridArgument finds no table or matrix object. Other grid code, and the coming matrix library, would have to copy that number. I would rather have a single definition, so I am adding kObjectNotSetUp = 82 to fncode and pointing the table code at it. A table-only constant would read wrong for matrices, so a broader name fits better than moving kTableNotSetUp as it stands.

In the same namespace I am adding codes 20, 47, 48 and 49 for the matrix checks. I insert them in numeric order, and I have to confirm none of these values is already taken. The matrix-table messages are a separate MatrixMessage enum, so they do not clash. A test should check that @ReadTable on a cell that is not a grid still fails with code 82.